The picture-loading dialog ("Grafik laden") builds its own drive box, path label, directory list and file list. The import and export directory dialogs each repeat the same browsing code. The three copies can drift apart. Picking a directory that no longer exists should report an error instead of silently showing an empty list. All three dialogs should browse files the same way, while keeping their widget names, captions and picture/file filters.

TF_Stamm_Grafik currently holds m_drives, m_path, m_dirs and m_files plus m_dir, and has its own fillDrives and isPictureFileName. It wires the drive combo's activated signal and the directory list's itemActivated signal to setDirectory. TF_IMPORT_VERZ and TF_EXPORT_VERZ carry near-identical copies with their own m_dirLabel and m_dirList. I want one FileLists helper that takes a prompter and an Options struct (patterns, caption, object names, browse mode). It owns the drives, directories and files widgets and the navigation. The dialogs then only place those widgets in their form layouts. The header drops the QComboBox and QListWidget forward declarations and the removed members, and gains a forward declaration of FileLists and an m_lists member.

directory() can no longer be inline because it now asks the helper. setDirectory should raise StoreError when the path does not exist. The dialog's own file-selection hookup to FileListClick stays, but it now goes through m_lists->files(). Tests should pin down several things: the object names Laufwerk, Verzeichnis and Dateien are preserved; only *.bmp, *.png, *.jpg and *.jpeg are listed; setting a missing directory raises StoreError; and selecting a file still fills the preview.